Some flight controllers lay their turning points at the airplane's speed rounded down, while the airplane still turns at its own rate. With a fractional SPEED in the level data, such an airplane can end up orbiting a turning point forever without capturing it, so its wave never ends. The level checker should report such SPEED values on their line and suggest a whole number to use instead.

Today Entity can only compute a capture radius from a turn, rotation_speed and a speed, returning infinity when it cannot turn. Nothing predicts whether the turning rule settles into an orbit around a waypoint that is abeam. With the waypoint abeam, heading closes turning/360 of a quarter turn per frame, so the orbit radius is about spd / (π/2 · turning/360). The waypoint, though, is created with the capture radius for the rounded-down leg speed. When that radius plus the 5-pixel margin is smaller than the orbit, the airplane can circle forever. I will add a static Entity::circles_for_ever(speed, rotation_speed, leg_speed) that builds a throwaway Entity and Waypoint, so it uses the real capture_radius and reached logic rather than a copy of the formula.

The edge case is the band near the margin. Waypoint::reached sees positions truncated to the screen grid and a truncated distance, so a circle up to roughly two and a half pixels outside can still be caught. Below reach I return false. Beyond reach + 3 I return true. Inside that band I sample the circle at least 360 times, or about two points per pixel of circumference, flooring the coordinates, and return false on any hit.

A zero, negative or infinite speed, or a zero or negative turning rate, returns false. The checker needs a rounded_legs flag per controller and a report on the SPEED line. Tests should cover 1.6/5 circling and 2/5 not, plus 1.1/5 inside the margin, the SINDBAD 1.5/15 grid case, and 360 turning.